Whole numbers turned into text come out in exponent form whenever that is shorter. So 100000 shows as "1e+05" and -30000000 as "-3e+07", which is not how people write them. Whole numbers of ordinary size should be written out in plain digits. Fractions and very large values can keep their shortest form. The text must still read back to exactly the same value.

Str(double) calls std::to_chars with no format. That gives the shortest text that reads back exactly, choosing plain or exponent form by length. For round whole numbers, exponent form often wins, so text meant for people shows "1e+05". I will test whether the value is whole and its magnitude is below 1e15. When it is, I format with std::chars_format::fixed. I pick 1e15 because every whole number below it has at most 15 digits, so the fixed text still reads back to the same Double. Values from 1e15 up, and all fractions, stay on the unformatted to_chars path. Checking with std::trunc needs <cmath>.

The tests should pin down several cases. 100000 gives "100000" and -3e7 gives "-30000000". 999999999999999 stays in digits, while 1e15 flips to "1e+15". A fraction such as 1e-5 keeps "1e-05". Val still reads "1e+05" as 100000, so text written before the change still loads.